When a generated practice text, such as a drill or a course lesson, is opened in the segmented typing test, the test keeps only its counts and file name. What the text is for and its position hints are lost. The test should carry both, so results can be recorded by kind and hints told as typing reaches them.

Today TestDocument::takeText copies the counts (HanziCount, SymbolCount, AlphaCount) and the name out of an OpenedText. It drops the opened text's kind and hints. For the test window to open a drill or lesson the way the open-text dialog opens a file, it needs both. The kind has to go into the history record with the result. The hints have to be told in panel 1 once the test reaches their positions. I keep them on the document next to TextName rather than in separate window state. That way a text opened from the dialog and a generated one go through the same takeText path. It also means an ordinary file simply brings an empty kind and no hints, probably.

The window will copy Hints into its own set of hints not yet told, and consume that set during a run. The document's copy stays intact for the next test on the same text. I still need to check the history writing code and set the record's kind from doc.Kind. A test should open a drill and check two things: the history record holds its kind, and a hint appears in panel 1 exactly once when the test reaches its position.